The render tool has gaps in how it handles failure and reports what it does. If a frame cannot be written, for example because the disk is full, the run should fail with exit status 1, print one line naming the file that could not be written, and remove every directory level it created for `--out`. Anything that was already in the directory must be left alone. Two `--times` values that would write the same file name but fall on different frames should be refused as bad arguments instead of one silently overwriting the other. A normal run should also say which resource directory it reads from.

Today the test helper `render` builds a command from the tool path, the arguments and `2>&1`, then runs it with `popen`. That covers exit codes and output, but it has no way to make a write fail partway through a run. To mimic a full disk I give the helper an optional shell prefix, defaulting to empty so every existing call stays as it is. The prefix and the tool go in a parenthesised subshell that ends in `exec` of the tool. The prefix `trap '' XFSZ; ulimit -f 1;` sets a file size limit of one block. Because the signal is ignored, the tool gets a write error back instead of being killed by SIGXFSZ. `exec` keeps both the ignored disposition and the limit, and makes the tool's exit status the one `popen` sees. A real full filesystem would be far harder to set up portably.

The new test writes two QuadLand2 frames into `dir/a/b`, where neither level exists yet. The run must exit 1, which keeps it apart from the usage exit of 2. Its output must include "quenfold-render: cannot write …/QuadLand2-0.00.png: ", followed by whatever reason the tool gives. Afterwards `dir/a` must be gone completely, so the cleanup has to cover every level the run created, not just the leaf. Before the run I place a file named `.quenfold-render-probe` in `dir` with the content "mine". The test checks that this file still holds that content and that it is the only entry left in `dir`. That pins down two things: the tool removes only what it made, and it leaves nothing else behind. The name is probably one the tool could plausibly use itself, so a pre-existing user file with that name has to survive. How the tool keeps track of which levels it created, and how it handles a partly written PNG, still needs a look in the tool itself.

Colliding times go into the bad-arguments loop. With `--times 0.008,0.0086` at the default rate, the two times fall on different frames. The tool must exit 2 with the usage text and write nothing. The option parser's own test covers the message naming both times and the case where two times share one frame and are allowed.

For the normal multi-frame run I also check that the output contains "Reading resources from " followed by the canonical path of `QUENFOLD_RESOURCE_DIR` and a newline. That ties the message to the resolved path rather than to whatever relative form the build passed in.